Importing a sound file when no song is open (after a failed Open, or in a window whose working song another program holds) has nowhere to put the audio and should stop right away with a clear message. A completed import should also be undoable, like other edits to a track.

ImportFileTo currently picks a decoder by the lowercased extension and goes straight into it. The check for a missing song only comes later, when StoreImportedAudio's FileWrite returns short. At that point the user has already waited for the decode and is shown a misleading "Not enough disk space" message. I'll call RequireOpenSong first in ImportFileTo. It gives its own message and returns 0, so the disk-space message is left for a genuinely short write. The command layer checks this before opening the file dialog, but that doesn't replace checking here, because this function is also the import path itself.

For undo, StoreImportedAudio needs to keep the track's current region, passing LoopOf(track) with the range from 0 to TrackRegionBytes under UndoKind::Import. It has to do this before it overwrites anything. If the write then falls short, the kept state must not stay on the undo stack as if the import had happened, so FileWrite becomes FileWriteOrDropUndo. Tests should cover three cases: an import with no open song writes nothing and says why, a successful import can be undone back to the earlier audio, and a short write leaves nothing to undo.